The override-emitting step in GroupExpander takes an occurrence key parameter that it never uses and silences with a void cast. Please remove the dead parameter so the signature only carries what the function actually reads. That keeps the code honest and avoids unused-parameter noise.

Right now the loop over `overrides` unpacks each entry into `key` and `version` and passes both to `emitOverride`. Inside, `key` is only cast to void. The occurrence date is worked out from the master's start when there is a master with a start, and otherwise from `version.recurrenceId->instant()`. So the key carries nothing the function needs, and the void cast only hides an unused-parameter warning. I'll drop the `OccurrenceKey` parameter and the cast, and update the one call site in the loop.

I'll keep the structured binding in the loop. `key` goes unused there, but that is harmless. Iterating values only would take a larger change for no benefit. Behavior should be identical, so existing expansion tests for overrides, with and without a master, should pass unchanged. No new test is needed. It's worth a quick search for any other callers of `emitOverride`, though it is probably private and called only here.